When a solid RAR or a 7z archive is read through libarchive/unarr, an item dropped from memory under the solid budget can only come back by running a new extraction pass from the start. Jumping back or far ahead in a large solid archive is therefore slow. The libarchive-backed directory should be able to spill what its solid pass extracts to disk, the way the 7z directory now can, so that such jumps become disk reads.

Today CLibArchiveDirectory is built from the file, a solid budget, a password and a format choice. It owns a SolidReader in m_solid and exposes it only through a const solidReader() accessor. The SolidReader now takes a SpillPlace. When that place names a folder, every item the pass extracts is also appended to a spill file. A Spilled slot is read back from that file rather than by starting a fresh pass. After ReadOn is called with a busy predicate, the pass also keeps reading past the budget whenever page loads are quiet. C7zDirectory already takes a SpillPlace as its last constructor parameter, keeps it as a const member and gains a non-const solidReader(). I want the libarchive directory to match that. I add a trailing SpillPlace parameter, defaulted to empty, so existing callers keep their behaviour. I store it as const m_spill, placed before m_solid, and presumably hand it to the SolidReader when the solid reader is made in the .cpp. That .cpp still needs a look. I add a non-const solidReader() so an owner can call ReadOn on it. An empty place means no spill file, since m_spillRoom starts false when the folder is empty.

Call sites that build this directory for solid archives probably need to pass the spill place. Whoever enables read-on needs the non-const accessor. A test should open a solid archive with a budget smaller than its items and a spill folder. It should read past the budget and then read an early item again, checking that passesStarted() does not grow and spilledBytes() is nonzero. With the place left empty, it should check that nothing is spilled and behaviour is unchanged.